When the test scratch directory cannot be created after repeated attempts, the constructor calls std::abort, which kills the whole test binary with no explanation. The failure should instead surface as a reportable error, and the name-building code should be simpler, without a fixed char buffer and snprintf.

Right now ScratchDir loops until path is set. Each pass formats a hex name with snprintf into a 32-byte buffer and tries create_directory under temp_directory_path. After 100 failed tries it aborts, so a full or unwritable temp directory takes down every test with no message. I want the loop itself to stop at 100 tries. The name can be "kivo-test-" plus std::to_string of a draw reduced modulo 1000000007, which removes the buffer and the format string. The range is smaller than 48 bits, but create_directory still rejects a taken name, so collisions only cost another try.

If every try fails, path stays empty, and fs::current_path(path) should throw a filesystem_error that the test framework can report. I need to confirm that on the platforms we target. The separate removal of PrintTo for Fault is unrelated.